The register map window fills in its details panel (description, address, the eight bit labels, decimal and hex value, and the bit display) from two places: when a known register is picked, and when an address outside the known map is read. Both fill the same fields with near-identical code. They already differ in one way: the unknown-address path reads the register back from the address text box, while the known path reads the address it was given. Both cases should fill the panel the same way and read the address they were asked for, so that a future fix lands in both at once.

Today `ShowRegisterDetails` takes a `RegMap` index. It sets `lblRegDescription` to the entry's description and puts the address as hex with a trailing "h" in both `lblCurrentAddr` and `txtReadAddr`. It splits `BitNames` on ':' into the eight `lblInfo` labels, reads the register at `entry.Address`, and shows the value in decimal, in hex and through `ShowRegisterBits`. `frmRegMap::ReadRegisterAt` calls that for a known register. For an unknown one it repeats the same steps with "Unknown" as the description and the numbers 7 down to 0 as bit labels. Its read, though, goes through `HexValue(txtReadAddr->text())`, which re-parses the "…h" string it has just written.

That round trip probably yields `reg` again, but it depends on `HexValue` accepting the suffix and on `SetBoxText` leaving the text as given. Both are worth a look, and neither is needed. I will move the shared steps into one helper in the same file, next to `SetBoxText` and `Window()`. It takes the form, a description, the address and a list of bit names, bit 7 first. Both callers pass their own description and labels, and both read `reg` directly. A list of names fits better than an index or a raw ':' string: the known path already splits `BitNames`, and the unknown path can build "7" to "0" with `DecText`. Nothing else in the file has to change, and the null and range checks on `form` and `index` in `ShowRegisterDetails` stay where they are.

For edge cases, `QStringList::value(k)` returns an empty string when an entry has fewer than eight bit names, so short lists still blank the remaining labels as they do now. The helper takes a `frmRegMap*` rather than calling `Window()`, because the member function passes `this` and the free function already holds a checked pointer.

A test should pin down three things. A known index shows its description, the "XXh" address in both places, and its bit names. An unknown address shows "Unknown" with labels 7 through 0. In both cases the value comes from a read at the requested address, not from whatever the text box holds.